Recognising post headers and writing their CSV fields costs too much for what it does. Every line pays for looking for blanks, ")", ":" and the letters of the ID mark across the whole line, although those marks matter only at a few places. Small helpers also build strings or scan more than they need to. I want the header recognition and the common CSV fields to do less work per line. The results must stay exactly the same: the same headers recognised, the same hour, ID and post number found, and the same CSV output.

Today `HeaderMarks::marksAt` builds three extra masks for every window it looks at: blanks and ")" as the hour lead, colons, and a " ID:" start mask made from shifted " ", "I", "D" and ":" masks. These are computed even for the first window of an already marked line, where the slash and digit masks come for free from `line.slashes()` and `line.digits()`. Only `soleHourMark` and `idMark` read those extra masks. So the month-field search and every other user pays for a five-byte comparison over each window, when a header holds few pairs of digits and almost no "I" bytes.

My plan is to cut `WindowMarks` down to slash and digit, and to build a `bytescan::Window` only when the line's own marks cannot be used. For the hour, I take the positions where two digits follow a byte and let `markAt` check the rest: the byte three places on must exist and be ":", and the lead must be " " or ")". That bounds check is new and needed. The colon mask used to guarantee the fourth byte existed, but now a digit pair at the very end of the line reaches `markAt`. `markAt` already returned -1 for an hour past 23, so `takingSole` probably skips such candidates already. I still need to confirm that it counts only places where `markAt` is non-negative. A stray digit pair must not spoil the sole mark.

For `idMark`, I scan 64 bytes at a time for the rare byte `ID_MARK[1]` and compare its neighbours directly. The leading blank sits one byte before it, so the letter must be at least at position 1, and two more bytes must follow within the line. `holdsFullColon` becomes a plain `find` of `FULL_COLON`. The old STEP-window loop answered the same question with more code.

In `recognise`, I read the post number's length from the digit mask of a marked line: it is the trailing zero count of its complement, capped at the line size. If the first 64 bytes are all digits, the complement is zero and I fall back to the byte loop. Any such case is rejected by `n > 4` anyway. `cutAtLast` becomes a backward loop that compares only where the first byte matches. It has the same result as `rfind` for a non-empty mark. An empty mark would index past the end, so the comment must say the mark is not empty, and I should check that its callers pass only the year marks.

In `common`, the date field used to be built with `joining` into a temporary string before quoting. Instead, `appendCsvField` takes a list of pieces, tests them all against a 256-entry table of the bytes that force quoting, and then appends them either plain or quoted with doubled quotes. The output string is reserved up front. The other callers now pass single-piece lists. Whether `joining` is still used anywhere needs a look before I decide to keep it. The byte-level assumption about Shift-JIS trail bytes does not change.

Tests should pin down several things. Hour marks at the end of a line, and in lines longer than 64 bytes around the window overlaps, must be found. A line holding both a valid and an out-of-range digit pair must still give the sole hour. The ID mark must be found at position 0, at the end of the line, and across a window boundary, while a line with "I" but no " ID:" must give none. Post numbers of one to four digits, and a line whose first 64 bytes are all digits, need cases of their own. `cutAtLast` must agree with `rfind`. Finally, the CSV output must match for fields where a quote or comma appears only in a later piece of the date.